A VST3 host can remove the plug-in's editor view while the user is still holding the mouse button on a knob. Nothing verifies what happens to the gesture in flight when that occurs. The host could be left with a begun edit that never ends, or it could get the end of that edit, or further edits, from the editor's own thread after removal has returned. The wanted outcome: the open edit ends inside the host's call to remove the view, on the host's thread, after every change in the drag. After that, nothing more reaches the host's component handler, including the button's later release.

The existing in-host VST3 editor test attaches the view to an X parent, drives a full drag on the Mix knob with XTest, and checks that begin, perform and end edits reach the component handler. Because the drag always finishes with a button release, the path where the view is removed mid-gesture is never exercised. The VST2 side gets the matching case, closing the editor through opcode 15 during a drag. The lower-level GUI thread test covers the editor core with a fake window whose event thread holds a drag. I want the same guarantee checked end to end through the VST3 view's `removed`.

The test needs a drag that leaves the button held. The host window helper gets `pressAndDragMixUp`, which presses and moves without letting go, and `releaseButton`. `dragMixUp` becomes the two called in sequence, so the existing test behaves as before. `waitViewable` ensures the editor is mapped before any fake input is sent, otherwise the press could land before the editor takes input.

To tell where the end edit came from, `EditLog::Edit` records `std::this_thread::get_id()` by default. This means every handler call notes its thread without changing the call sites in the handler. I include `<thread>` for this.

The sequence is as follows. Wait until the log shows at least two edits with the last a perform ('p'), so the drag is really underway. Then call `removed` and snapshot the log straight away. Only then release the button. Asserting `dragging` after the release keeps the X server's button state clean for later tests even when the wait fails. `take` returns the whole log rather than draining it, so the snapshot is everything since the start.

The snapshot must have at least three entries: a 'b' first, only 'p' in between, and an 'e' last, with every id equal to `kMixId`. The 'e' must carry the test thread's id, because `removed` was called on this thread. An end edit produced there proves the close ends the gesture synchronously, rather than the window's event thread doing it later. After roughly 100 ms, the log size must not have grown, since the release must reach no editor, and the host parent must have no children. Finally I release the view and clear the handler, as the existing test does. If the plug-in ends edits only on button-up, or ends them from its event thread, this fails. That is the behaviour I want pinned down.